Each form builds its menus its own way, and they do not behave the same. The other forms route their menu handlers through the shared error guard, so a failure inside a handler is reported. The main window uses its own private helper that calls the handler directly with no guard. A menu command on the main window that fails therefore behaves differently from the same failure on any other form. I want every form, the main window included, to build menu items one common way, with the same error handling. Object names, captions and menu layout must not change.

Today `MainForm` has a private member, `addMenuAction`. It takes a parent widget, a Latin-1 object name, a caption and a pointer to a `MainForm` member function. It creates a `QAction` parented to the menu, sets the object name, adds the action to the menu and connects `triggered` to a lambda that calls the member through the pointer. `buildMenus` uses it for the four items on the menu bar, the three under the master-maintenance menu (`Menu_DB`) and the three under the help menu. Nothing wraps the call in `Guarded`. The other forms build their items by hand or with local lambdas, and they all wrap their handlers in `Guarded`. So the main window is the one place where a failing handler does not get the usual reporting.

The cause is duplication. Each form carries its own copy of "create action, name it, add it, connect it", and the copies have drifted apart. I am adding one shared helper, in a new header that each form includes. It takes the menu widget, the object name as a `QString`, the caption, a context object and a callable. The guarding will live inside the helper, which is why the other forms can drop their explicit `Guarded` calls.

I could keep the member-function-pointer style, since `MainForm` and `DispForm` already use it. But a pointer-to-member parameter is tied to one class. `BiorForm` needs a lambda that captures `index` for `Menu_disp_Click(index)`, and `RirekiForm` passes `std::function` handlers, some of which are not members at all, like the about box. A plain callable covers every case. So in `MainForm` I pass small `[this] { Menu_X_Click(); }` lambdas, delete `addMenuAction`, and use `this` as the context object. That way the connection ends when the form is destroyed.

The object names have to stay exactly as they are, since other code probably looks items up by name. The names change from `QString::fromLatin1` on a `const char*` to `QStringLiteral`, but they are all plain ASCII, so the strings are identical. Captions, including the doubled `&` mnemonics and the half-width katakana, pass through unchanged. The menu bar and the submenus are both `QWidget`s, so one helper that takes a `QWidget*` covers both. The order of the calls stays the same, so item order should be preserved. In `BiorForm`, the separator slot in the detail menu still gets its `Menu_disp_%1` name, but it gets no handler.

Other things have to change too. The `addMenuAction` declaration in `MainForm`'s header has to go, and I should check that nothing else calls it. The new helper's header and source need adding to the build. `RirekiForm` and `DispForm` keep their local `add` lambdas as thin wrappers over the shared helper. I also need to confirm that the helper's guard reports errors the same way the forms did before, so they behave the same.

A test should build `MainForm` and check, for each item, that an action with the expected object name exists under the right parent (menu bar, `Menu_DB` or `Menu_Help`), with the expected caption, in the expected order. Triggering each action should call the matching handler. A handler that throws should be caught and reported by the guard instead of escaping the event loop. The same checks are worth repeating on one of the other forms, so that all forms are shown to behave the same way.